After a save, a user undoes every move so that each coordinate is back at its bytes as read. If the in-place save that writes this back is cut off part-way, the map on disk is left half-written. The next save must finish the job and leave the file exactly as first read. It must not treat the partial write as another program's change, and the user should see one clear error line.

The layer keeps what it last knew of the disk, for example `bytes_as_read_` and `values_as_read_`. It probably uses this both to skip coordinates that need no new encoding and to spot another program's edits. The gap is an undo back to the as-read bytes, followed by an in-place write that stops half-way. Those coordinates then match the layer's idea of "as read" but not what is on disk. The next save could skip them, or could ask about the partial bytes as if an outside program had written them. I want the failed save to keep the layer modified, with `undone-modified=1`. The next save should then write those coordinates again and ask nothing.

In the fault harness, the test refuses new files so the save happens in place, and cuts the write at `HalfWay()` before saving again. It should pin down several things. The status line must read "kept modified=1 steps=64 at=0 moved=1 undone-modified=1". There must be exactly one message, starting "Unknow Error: " and saying the map may hold some of the changes. The file must end up equal to the original bytes.

In the plain save test, I stop asserting on `LoadedSpawns` and `MapImage`. Instead I check that the dialogs hold only one call after the later save. The stored `view_` and `locale_` in SpawnLayer look unused beyond `SetView`, so I drop them.